When sending mail fails because the server refuses something, for example the log-on, the error message should end with the server's own words. Often it does not. After a refusal, curl may still close the session politely with QUIT. The server's reply to that, usually a success code, then becomes the last reply, and the refusal is lost from the explanation. The refusal should be kept and shown even when later, harmless replies follow it. Separately, code outside the sender needs a way to ask whether an address is one that Send() will accept, so it can check addresses before handing them over.

Today debugCallback stores every incoming header line, trimmed, in Transfer::lastReply. It also uses that value to decide whether the authentication exchange goes on. When curl_easy_perform fails, perform() takes curl's error text. If lastReply starts with '4', '5' or "-ERR", it appends that reply after "Server:". The trouble is that lastReply is simply the latest line. Once a 535 or -ERR arrives, curl may go on to send QUIT. The 221 or +OK that answers it overwrites the refusal, the check in perform() fails, and the user sees only curl's generic text.

I will add a second field, lastRefusal. In the CURLINFO_HEADER_IN branch it is set only when the reply starts with one of those three prefixes, so a later success line cannot clear it. perform() clears it next to lastReply and tests it instead of lastReply. I am not changing what lastReply means, because the "334"/"+" continuation logic reads it as the current line. The inAuthentication handling therefore stays as it is.

There is an edge case. If a server refuses something, curl recovers, and the transfer then fails for an unrelated reason, the message quotes that earlier refusal. That is still more useful than nothing. The explanation still passes through transfer.hide, so secrets stay masked. A test should script a 535 followed by a 221 and check that the explanation ends with the 535 line. Another should check that a successful QUIT alone adds no "Server:" part.

Separately, the header declares a static SmtpSender::isValidAddress that says whether Send() takes a bare local@domain address. I will define it as a thin wrapper over the existing file-local ::isValidAddress, so the rule lives in one place. Any callers, probably the settings dialog, still need a look.